On systems where the default timer is coarse, the short polling waits during a device capture can stretch far past their nominal length. The system clock should be made finer only for the duration of each capture or exchange, never left raised, and tests should prove this.

Today the capture test checks only that a silent device leaves the time-out mark, an empty dump display, an untouched clipboard history, 525 sleeps, one message sent and none received. Nothing tells us whether those sleeps run with a fine system clock or whether the clock is ever restored afterwards. The sleeper is the natural place to ask for finer waits, so I plan to give it a begin/end pair. The capture then brackets its polling with that pair, rather than each SleepMs raising and lowering the resolution around itself, which would mean a call per millisecond wait.

The counting sleeper needs to count spans, track how many are open, and note any sleep taken while none is open. For the silent-device capture I expect exactly one span, none left open, and zero sleeps outside it. That pins down both the leak case and the case of a wait that slips out of the span. The read, write and save exchanges probably need the same bracketing and a matching test.